The window benchmark times adding the pictures, generating the mosaic, repainting the canvas and undoing. It says nothing about the picture library, which has to fill with thumbnails once the add job completes. With thousands of tiles, the library is where people notice sluggishness: the list reloading, laying itself out and painting thumbnails. I want the benchmark to report how long the library takes to show its first screen after the pictures arrive, how long until it is fully laid out, and how long it takes to paint every page while scrolling through. That gives a figure to track and regress against.

The bench adds every picture in the tile directory through the window's add-pictures job. It prints the picture count, the add time and the longest event-loop stall, then sets the main picture, sets the grid and generates. The library view is filled somewhere inside the add job's completion, so its cost is either mixed into the add figures or not counted at all. There is no way to say how expensive the thumbnail list itself is.

I'll add one measuring step right after the add-pictures figures are printed and before the main picture is set. The window's list is found by object name, imagesCollectionView, as a PImageCollectionView. The model comes from controller().libraryModel(). If the list is missing, or the model has no rows, the bench calls fail, because a silent zero would hide a broken setup.

To time the fill from a known state, I reset the model with setCollage(nullptr) and wait until the vertical scroll bar's maximum drops to zero. That recreates the library as it was before the pictures came. I don't re-run the add job, because that would mix decoding into the figure. Calling setCollage with the real collage reproduces what the completion probably does, which is a model reset. The list lays out in batches through the event loop, so "done" needs a concrete test. I first do a priming pass: reset, call doItemsLayout, and pump events until the last row's visualRect is non-empty. At that point the scroll range is final, so I record bar->maximum() as the full range and empty the model again.

The timed run then sets the collage and processes events once. It repaints the viewport synchronously, and that time is library_first_screen_ms. It then pumps events until the scroll maximum reaches the recorded full range and repaints again, giving library_fill_ms. The line also prints the row count, the range and the viewport size, so numbers from different machines or window sizes can be compared. Using repaint rather than update is deliberate: update only schedules a paint, so the clock would stop before any drawing happened.

For the page sweep, I step the scroll bar from its minimum by pageStep, clamped to the maximum. Each step gets a synchronous repaint, and the loop stops once the value reaches the maximum, so the last page is painted even when the range isn't a whole number of pages. I report the total time, the page count and milliseconds per page. Afterwards I scroll back to the top so the rest of the bench runs from the same state. One edge case is a list whose content fits on one screen: the full range is zero, the wait loop exits at once, and the sweep paints one page. Another is a layout that never reaches the primed range, which would hang the loop. That shouldn't happen, because the same collage is set both times.

The bench needs the library model and collection view headers, plus QScrollBar. The header comment has to describe the new figures. Running the bench should check three things: the three new library lines appear between the add figures and the main-picture step, the page count is one more than the range divided by the page step rounded up, and the later generate and undo figures are unaffected by the model being reset to the same collage.